When saving the configuration, the dialog writes the four path values and then the log level one after another. If a write fails part way, for example on a full disk or because a folder sits where a value belongs, the values written before the failure keep their new content and the rest keep their old. The store then holds a mix of old and new settings that nobody chose. A save should change every value or none. If it cannot, the dialog should stay open and tell the user plainly what was and was not changed.

Right now saveToRegistry opens the key and loops over kStringValues. It takes each edit control's text and calls setString with the terminating NUL included. On the first failure it shows "Der Wert … konnte nicht gespeichert werden." and returns false. After the loop it writes the log level with setDword and handles a failure the same way. Nothing undoes the earlier writes, so a failure on Log-Datei or Log-Level leaves the preceding values already replaced. That is the mixed state I need to prevent.

The store has no transactions, so I need to roll back by hand. Before writing anything, I read each value's earlier state: its raw stored bytes, type prefix and data together, or the fact that it was missing. After a failed write, I put back every value written before the failing one. A value that existed gets its old bytes back. A value that was missing gets deleted, because writing an empty value in its place would not restore it. The registry layer needs three operations for this: queryStored, setStored and deleteValue. deleteValue returns Ok when the value is already gone. I work on raw stored bytes rather than re-reading through queryString or queryDword, so I don't have to know each value's type to restore it exactly. Hand-seeded data without a NUL comes back byte for byte too.

To keep one loop over strings and the level, I treat the level as index std::size(kStringValues) in an index space of kSavedValueCount. savedValueName gives the name for an index and writeSavedValue does the write for it. The capture loop and the write loop then share indices, and rollback walks earlier[0..i). Preserving the original write order matters, because the rollback bound depends on it.

Edge cases follow from this design. If a value is present but cannot be read, such as a folder, a dangling link, a FIFO or an unreadable file, queryStored returns Failed and its bytes could never be put back. So I refuse the save before writing anything and append "Es wurde nichts gespeichert." to the message. A restore itself can also fail. In that case I can't claim nothing changed, so I list each value that "wurde dennoch geändert" instead of the nothing-saved sentence. NotFound during capture is normal and marks the value for deletion on rollback. Opening the key is already handled earlier and stays as it is.

The existing controller test expects only the bare "konnte nicht gespeichert werden" message for a folder at Log-Datei. Under the new behaviour the folder is caught during capture, so that test has to become a table-driven one. It should cover a failure part way through a seeded store, where all values must keep their old bytes. It should cover an unseeded store, where values written before the failure must end up missing. And it should cover a folder at a value's place, where nothing is written and the nothing-saved message appears. The dialog must stay open in every case. The registry test should check that queryStored and setStored round-trip a dword, that NotFound and Failed are reported as described, and that deleteValue is idempotent.